The copy tests promise something we no longer want to promise. Their comment and one case say that while a file is being copied, another program can still save it by renaming a new file over it, and that the copy then holds the version it opened. Renames over the source during a copy should not be part of the copy's contract. The tests should cover only what is meant to hold: writers are refused, and a time changed during the copy fails it. A failed source-content check should also say what went wrong.

The comment above WrittenDuringCopyHost makes three claims. No other program can open the source for writing while the copy reads it. A program can still save by renaming over it. Setting its time is not stopped by share modes. SourceIsKeptFromWritersDuringItsCopy tests each one. Its last block runs MoveFileExW with MOVEFILE_REPLACE_EXISTING from duringCopy. It then expects the copy to succeed, the target to equal the original content and the source to read "nuevo". So the rename scenario is pinned as required behaviour.

That guarantee should not be kept. Whether a rename over an open file works depends on how the source is opened for sharing. Holding the copy to letting renames through limits how the source can be opened later. So I am removing the rename case and rewording the comment to cover only writers and the file time. The new wording explains the time case directly: setting the time needs no write access, so share modes cannot block it, and a time changed during the copy must still fail with err::kChangedWhileCopied. I am not adding a case that asserts the opposite, that renames are refused. That would just pin a different open mode, and it probably belongs with whatever change decides that mode.

The writer block stays. It expects ERROR_SHARING_VIOLATION for the refused open and the source's original bytes in both target and source. I am adding a message to the source check so that a failure reads as the source having been written during its copy. The time block is untouched. It still checks that the target keeps its previous bytes and that ExpectNoLeftovers holds.